The screen editor and the print picture each carry their own copy of the code that clips a track to the map and draws it as runs of segments. The two copies can drift apart. Both should share one routine so that screen and page always clip tracks the same way.

Today the editor's file has a private DrawTrackLine, and the print file has DrawPrintLine. Both keep a segment when one end is inside horizontally (x > 0 and x < width − 20) and one end is inside vertically (y > 0 and y < height − 150). Both collect kept segments into polylines offset by kMapTop and flush a run when a segment falls outside. They differ in three ways. The editor calls view.Project and projects every interior point twice. The print copy uses PrintProject, reuses the previous point, and reads points.front() without checking for an empty list.

The only real difference between the copies is the projection. So I will expose one function in the header and have it take a callable from TrackPoint to ScreenPoint. A template would force the body into the header. Passing EditorView would not fit the print path, whose projection is PrintProject rather than view.Project. A std::function keeps the body in the .cpp, so the header needs <functional>. I will also check that the header already gets <vector>.

The shared body should project each point once and return early on an empty list. Callers already skip empty tracks, but the guard is cheap. A test should pin down three things. A track crossing the right or bottom margin should give identical runs from both callers. Segments lying entirely outside should split runs. A single point, or no points, should draw nothing.